Two things cost the user time that they should not. At start-up the program asks for the desktop's network monitor before anything is shown, which delays the status item. Then, when the user picks the first channel, GStreamer is initialised on the spot, along with the network and TLS modules and the plugins every stream needs, so the first play hangs noticeably. The panel item should appear as soon as possible, and the first channel should start without that delay. A program that sits idle and never plays should still load none of it.

Today the factory has one way to set GStreamer up. makePlayer checks gst_is_initialized, calls gst_init if needed and registers the GIO HTTP source, all on the main thread at the moment the user chooses a channel. The first pipeline then loads playbin, the decoders, the typefinders, the audio sink and, through GIO, the network monitor, proxy resolver and TLS backend. main also passes g_network_monitor_get_default() into the constructor, so that module loads before the status bar exists. The status bar itself is built late in main, after preferences, hot keys, updaters and the rest.

What I want is to do this work on a worker thread in the short gap between the user opening the menu and choosing a channel. The factory already owns a one-thread pool, m_pipelineReleaser, that stops old pipelines off the main thread. I would rather reuse it than start another thread. Its single thread runs tasks in order, and the factory already waits for it when it goes away. To tell a warm-up from a pipeline, I push the address of a file-local sentinel, warmUpTask, and compare against it in the pool function. prepare pushes that task only once, guarded by m_isPrepared.

I split the setup into one function with a flag. The plain path does gst_init and registerGioHttpSource. The warm-up path also touches the three GIO defaults, loads the named plugin features (playbin, uridecodebin, decodebin, typefind, queue2, playsink, the converters, volume, autoaudiosink) and the typefindfunctions and audioparsers plugins. It also loads the highest-ranked audio sink of at least marginal rank, which is probably the one autoaudiosink will choose. Any lookup that finds nothing is skipped, so a system missing a plugin still warms up what it can. makePlayer still calls the plain path itself, so a player made without any prepare works as before. gst_init takes its own lock, so if a warm-up is under way, makePlayer should wait for it rather than race it. I still need to check that registerGioHttpSource tolerates being called twice and from two threads. makePlayer also sets m_isPrepared, so a prepare after the first player queues nothing.

For the network monitor I add a constructor without one. It means "the desktop's default". It records that choice and fetches g_network_monitor_get_default() on the first makePlayer. The existing constructor keeps its meaning: the monitor given, or none if it is null. That is why a separate boolean is needed and a null pointer alone is not enough.

In main, the notifications and the status bar move to the top, and the factory is built with the new constructor. The status bar gets setOnMenuAboutToShow wired to prepare, since hosts ask for the menu a moment before it can be clicked. That hook has to exist on StatusNotifierBar; I need to confirm the host's AboutToShow call reaches it.

Tests should pin down several things. Calling prepare twice queues a single warm-up. A player made with no prepare still gets an initialised GStreamer. A player made while a warm-up runs works. The default constructor leaves the monitor untouched until the first player. The explicit-null constructor never picks up the default. Destroying the factory right after prepare finishes cleanly, because the pool is drained.